The helper that sets Roxy's window edges (its values 7 to 10) and the window's width and height is written out twice. One copy is a free function in one test file. The other is a local lambda, `roxy`, inside the `EachRowAsTheTextShowsIt` test in another file. Both copies have the same body. I want a single shared version in the common test header, so the two suites cannot drift apart and new tests can reuse it.

In this file, `Roxy(largeur, hauteur, xmin, xmax, ymin, ymax)` returns a `std::function<void(Figure&)>`. The function sets `LargeurFenetre` and `HauteurFenetre` and writes the four edges through `SlotValeur(f, 4, 7..10)`. The table rows of `EachCaseOfTheLayout` call it to build figures that are wider than tall, taller than wide, or square. In another test file the same body sits in a lambda, which differs in its comment, its lower-case name `roxy`, and in returning the inner closure itself rather than a `std::function`. The duplication is the whole problem. I can't keep just one copy: a lambda local to one test can't be shared, and a free function in one .cpp would need a declaration somewhere anyway.

So I'll move it into the shared header, inside `kormila::test`, as an `inline` function. That avoids multiple-definition errors when several test files include it. The header needs `<functional>`, and it needs `accessors.h`, probably for `SlotValeur`. I'll call it here as `test::Roxy` and delete the local definition. I still need to check that every file that includes the header compiles with those added includes. The other test should switch to the shared helper too, but I still need to check that none of its rows keep calling the old `roxy` lambda. The change is behaviour-neutral, so the existing expected strings, such as "Xmin: 0.5, Xmax: 6.5, Ymax: 4" for the 400×300 window, must keep passing unchanged. That is the test that pins it down.